The benchmarks run the allocator with its default behaviour, not the way the real program configures it. That makes their resident-memory figures unrepresentative. Every benchmark should start with the allocator set up exactly as the shipping program does, so that measured memory reflects real use.

The shared benchmark helper prepareProcess runs before each benchmark's QApplication. Today it only picks the offscreen platform when QT_QPA_PLATFORM is empty and ignores SIGPIPE. These benchmarks report the process's resident memory. The program probably tunes its allocator at startup, though exactly how it does so still needs a look. Without that tuning, the benchmarks measure heap behaviour the program never has. Copying the setup into each benchmark would drift. The better fix is for prepareProcess to call settleAllocator from core/allocator.h first, before any allocation-heavy Qt setup, so the settings take effect early. I also update the comment to say so.

Allocator settling belongs before QApplication. Periodic trimming needs a running object to attach to, so each main calls keepHeapTrimmed(&app) right after constructing QApplication. Some benchmarks set the platform and SIGPIPE by hand instead of calling prepareProcess, and those probably also need settleAllocator called directly. A test should check that each benchmark's memory numbers come from an allocator configured the same way as the program.